The measuring windows each carry their own copy of the progress bar and its captioned frame, along with the series state behind them: the point count, the current point, the direction of travel, the bar colour, the caption setter, the nominal-value text and the reset of the up/down error series. These copies are nearly identical and can drift apart. Both windows should behave exactly as they do now while owning only what is specific to each.

Today Pomiary builds its own BarSurface (SSPanel1) and bold QGroupBox (SSFrame1) in the constructor. It sizes the series as m_N from LastPointIndex and resets UpErrors and DownErrors to kNull. It keeps m_pointIndex, m_goingUp and m_barColour, and it has its own setFrameCaption, drawBar and nominalText. PomKlaw holds the same block almost line for line, including its own boldFont helper, so this is duplication and not a bug. The shared home is MeasuringWindow, which both already derive from. The code hints at a second option, a free helper per file, but that would still leave the state duplicated in each window.

So I move that state and behaviour into the base class. Each window then only calls placeBarAndFrame with its own frame width and height; the frame left and top constants go away. Pomiary's header loses the bar and frame members, the series fields, the pointIndex, goingUp, inEndState and barColour accessors, nominalText, setFrameCaption and drawBar, plus the now-unneeded BarSurface and QGroupBox forward declarations. showPoint gets its nominal from a base nominalValue(i) rather than reading Skok itself. Other files that reach into Pomiary for these accessors need a look, though they should still resolve through inheritance.

The edge cases carry over: a series of one point (N = 0) must still draw no bar, a missing gauge or null Skok must still count as 0, and the caption colour has to be set in both WindowText and Text. Tests should pin the bar fraction, the nominal text in "#0.00" form, the frame geometry and the size of the reset error arrays.